The window classes still carry opaque inherited names: TfrmNubivuMain, TfrmFileSelect, TfrmDataEdit, TfrmKansokuti, TfrmNubivuAbort, TfrmOptionDlg. Their headers are named the same way. Anyone reading the code or the tests has to remember which romanized or abbreviated name means which window. The mismatches make it worse: "Abort" is really the about box, and "Kansokuti" is the sky window. Each window class and its header should get a name that says what the window is. The test fixture's accessors should keep working unchanged for the test cases that use them.

This test fixture header includes the six window headers by their old file names. It also defines accessors that return pointers to the old class types: MainForm, ChooserForm, EditForm, SkyForm, AboutForm and OptionsForm. All of them reach the windows through LessonWindows. Now that the classes and headers are being renamed, this header has to follow. Its includes must point at the new header files, sorted alphabetically within each folder. Its accessor return types must become MainWindow, ImageFileChooser, ListEditorWindow, SkyWindow, AboutBox and OptionsDialog.

I am keeping the accessor names MainForm, ChooserForm and the rest exactly as they are. Renaming them too would ripple through every test case for no gain, because the names already say which window each one returns. Show() still reaches the slide show through MainForm()->Slides(), so it stays the same. MainForm() keeps its null check on Windows(); a fixture torn down early still answers nullptr.

Elsewhere the changes must line up. LessonWindows needs new forward declarations, getters and unique_ptr members, plus new make_unique calls in its constructor. The editor's SetFileSelect becomes SetFileChooser. The main window stops exposing its widgets as public members, so tests now look up buttons by object name with child<QPushButton>(main(), "BitBtnSaisei"). That means the object names have to be kept even though the members are gone. TImage becomes PicturePane. I should grep the tree for any leftover Tfrm spelling. The existing tests compiling and passing is the real check: the enabled-state and visibility checks should give the same results under the new names.